Log-file records are fragile around forks. The file is a buffered stdio stream, so a child can write the parent's buffered records a second time, a long record can be cut in two by other writers, and a crash loses whatever is still buffered. A fork also has to flush the file first, so a stalled file stalls the fork. A thread that forks while it holds qor_log_lock leaves its child with a lock that is not really held, even though the child will go on to call qor_log_unlock. Each log-file record should reach the file whole and exactly once, the moment it is flushed. A child forked under qor_log_lock should still hold the lock and be able to log and unlock. Passing a null name to qor_set_log_file should be refused quietly instead of crashing.

Right now the facility's lock is a plain mutex. It nests through a thread_local lock_depth, and a thread_local caller_depth counts the holds taken through qor_log_lock. Log-file records go through a FILE* opened with "a+", and a second mutex, file_write_mutex, serialises fputs on that stream. The fork handlers flush the stream once, take the facility lock and the file lock, and flush again. In the child they overwrite both mutexes with PTHREAD_MUTEX_INITIALIZER, zero lock_depth and caller_depth, and restore a cancellation state.

The buffering is the root of most of the trouble. Anything the stream holds at fork time belongs to both processes. Records longer than what is left in the buffer go out in pieces, and buffered data dies with a crash. The tests have to call fflush(nullptr) before reading the file, and they fork one extra time just to get the stream written out. The child reset is a second problem. If the forking thread held qor_log_lock, the child gets a released lock and caller_depth of 0, so its later qor_log_unlock does nothing and the lock the caller thinks it holds protects nothing.

My plan is to drop the stream and keep a descriptor, log_fd. I open it with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, which matches what "a+" gave us and also keeps it out of programs the process starts. Each record is then one write at the file's end, retried on EINTR. That needs the record's length, so the copy-out records length_. With nothing buffered, the fork no longer needs to flush anything, and file_write_mutex goes away. I open the file under CancellationOff because open is a cancellation point. Standard output stays a stdio stream, so the header needs to tell programs that fork to flush it themselves.

For the lock I switch to a PTHREAD_MUTEX_RECURSIVE mutex. pthread_once builds it, and the same setup registers the fork handlers. The prepare handler is just take_lock and the parent handler is release_lock. The child cannot simply unlock, because the owner is a thread the child does not have. So it builds a fresh lock and takes it again caller_depth times, once for each qor_log_lock the forking thread still owes an unlock. caller_depth and caller_cancel_state stop being thread_local, since only the holder reads them. qor_log_lock disables cancellation before taking the lock and saves the earlier state only at the first depth.

qor_log_unlock needs care with an unlock that has no matching lock. I use trylock for this. It fails when another thread holds the lock, and then the call returns. It succeeds for the holder or when the lock is free. If caller_depth is 0 there was no lock to release, so I drop just the trylock's own hold. Otherwise I release twice, and when the depth falls from 1 to 0 I restore the saved cancellation state after the lock is released. format_piece moves onto log_record with an assembler that returns false, so the record stays in the buffer. The null check in qor_set_log_file and a note in the header cover the null-name refusal.

The tests should pin down several things. The log file's contents must be right without any fflush. A child forked while other threads log must finish within its alarm bound and log to the kernel log, with no trailing fork needed to write the file out. A child forked while the parent holds qor_log_lock must log and then unlock without hanging. Records written by many threads must show up whole and only once. The "stream" wording in test names and comments should change to descriptor or file.